The amount range check runs for every record. Today it decides whether a column can reach the limit by looking at each character for an E, with a branch per character. On columns made of arbitrary digits, that is a steady cost in the hot loop. I want this check to run without branching on the column's contents. Its answers must not change: an E of either case anywhere in the column, and a column cut short judged on what it holds.

At present `RecordAmountInRange` takes the amount field and runs `std::none_of` over it, looking for 'E' or 'e'. It returns true early when there is none and otherwise parses with `RecordAmount` and compares against `RecordAmountLimit`. The early exit is right, since without an exponent eleven characters cannot reach the limit. The cost is the scan itself, which branches on every digit of every record. I am doing the same kind of branch-free rework on the type compare in the balances code.

My plan is to load the column into 64-bit words with `memcpy`, which avoids any alignment concern, and test each word at once. OR-ing each byte with 0x20 maps both 'E' and 'e' to 'e' and nothing else to it. XOR-ing with 'e' in every byte then leaves a zero byte exactly where an E stood. The standard `(x - ones) & ~x & high` borrow test reports whether any zero byte exists, and that answer is exact. A full-width column is covered by two overlapping words, the first eight and the last eight characters, so no loop and no branch on characters is needed. That covers columns up to sixteen characters. The amount column is probably well inside that, but it is worth confirming its width. A field shorter than eight bytes, which happens when a line is cut, falls back to a per-character `any_of` like the old `none_of` scan. The tests should pin down an E at the start, in the middle and at the very end, in both cases. They should also cover negative exponents and a trailing bare E staying in range, plus cut lines that do or do not reach the E.